The due-maintenance window does not keep up with edits. When a vehicle, a maintenance list or an entry record is saved while the window is open, the rows go stale until the user refreshes by hand. Simply reading everything again on every save is no good either. Leaving a field or a vehicle saves it even when nothing changed, and a full reread would reset the rows the user is working in. The window should read again only when a saved file now holds something different from what it last read, including a file that was missing and now exists.

Today `readData` takes a full path, asks `VehicleFiles::readRecord` for it, reports an unreadable file through `problem`, and returns the bytes or nothing. `scan` calls it for the vehicle list, each vehicle file, each maintenance list and each entry record. The `Result` it returns holds only the planned rows and the unreadable files. Nothing remembers which files the scan looked at or what they held, so a caller told that some file was saved cannot tell whether a new scan would come out any different.

I want the scan to note every file it reads or looks for, keyed by its name inside the data folder, in a new `files` hash on `Result`. To make that key easy, `readData` should take the folder and the name separately. I will store a digest rather than the bytes, which keeps the result small, and rather than a modification time, because an unchanged save would still touch the time. The digest is `qHash` of the bytes with the low bit forced on. That way any file that was read, even an empty one, is never 0, and 0 can stand for missing or unreadable. A hash collision could hide a real change, but for deciding whether to refresh a display that risk seems acceptable. A free function, `changedSince`, reads the named file afresh from `DataFolder::path()` and compares digests. A name the scan never looked at counts as unchanged. A file that was missing or unreadable and is now readable counts as changed.

A few edge cases need care. A newly added vehicle shows up through the vehicle list, which the scan always records, so new names are covered. When the list itself is missing, the scan still records it as 0 before returning. A file that stays unreadable stays at 0, so it causes no reread. That is fine, because it reads the same either way.

Other code has to follow. The header needs `QHash` and the declaration of `changedSince`. The window connects to the saved-file signal, ignores paths outside the data folder and saves made while it is hidden, and holds saved names back while a scan is pending. When the scan finishes it rechecks them, because a save may have landed after its file was read. Tests should pin down that each looked-at file is recorded, with missing files as 0. They should also check that rewriting identical bytes is not a change, that different bytes or a newly created file is a change, that an empty file differs from a missing one, and that an unrelated name reports no change.